Several test sources no longer match what the project's code formatter produces. In this sound-effect test, the `kEffects` table is padded with more space than its entries need, and the `INSTANTIATE_TEST_SUITE_P` naming lambda sits on one overlong line. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise, and any format check fails. The file should be brought into line with the formatter's output without touching behaviour. Every effect case, its bounds, and the generated test names must stay exactly as they are.

This file holds the `EffectSound` parameterised test. It is driven by `kEffects`, a table of `EffectCase` entries, one for each `WAVE_` sound, each with a lower and an upper length bound. The table is laid out three entries to a row in aligned columns. Right now the columns are wider than the formatter wants: the first column carries trailing space well past the longest name in it. The suite is instantiated with a lambda that names each case by skipping the first five characters of the sound name, which drops the `WAVE_` prefix. That lambda runs on the same long line as its signature.

Nothing here is a logic problem. The layout was written, or last formatted, under rules that differ from what the formatter now produces. The same drift probably runs across the tree. The neighbouring synthesis code breaks designated-initialiser lists one field per line. Other test files regroup their `INSTANTIATE_TEST_SUITE_P` arguments and realign trailing comments. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tweaking individual lines would drift again on the next run. Loosening the formatter settings to match the old layout would be the wrong way round, because the rest of the project is being brought into line with the current configuration.

For this file, that means two things. The table columns get re-aligned so each is only as wide as its longest entry, such as the `WAVE_TakeBonus_` names in the first column and `WAVE_LevelComplete` in the second. The naming lambda's body moves onto its own line inside braces. A similar lambda in another test file gets the same treatment. I need to make sure the reflow keeps every tuple intact. The names, the bounds, and the order of the 23 entries must all stay the same. The trailing comma after the last entry and the half-filled final row must survive as they are. The lambda body must remain exactly `std::string(info.param.name + 5)`, because gtest test names come from it. Any change there would rename tests and break filters that use those names.

Beyond this file, the same formatting pass should cover every file where the formatter currently disagrees with the source. I still need to check the whole tree rather than assume I have seen every case. None of these edits should alter tokens, only whitespace and line breaks. A whitespace-insensitive comparison of before and after is a quick way to confirm that.

No new test is called for, because behaviour is unchanged. What should hold afterwards is this: the project builds, the `Effects/EffectSound` instances carry the same names as before (for example `Interface1` and `TakeBonus_LD`), and they pass with the same bounds. Running the formatter a second time over these files should produce no further changes.